Finding the table row nearest the cursor in the plot is slow. Every mouse move computes marker positions starting from the first row, which means up to one logarithm per row each time. The lookup should cost only a handful of position evaluations, and it must return exactly the same row as it does today.

Right now nearestRow starts at row 1 and advances i for as long as MarkerX(table.energy[i]) is at or left of x. It stops at the first row whose marker lies right of x, or at kRowCount + 1. The comment says each MarkerX involves a logarithm, so a move near the right edge costs up to one logarithm per row, and this runs on every mouse move. The loaded energies ascend, so the marker positions are monotone. That means I can search over the half-open range [1, kRowCount + 1) for the first index where MarkerX exceeds x. I use low + (high - low) / 2 and never read index kRowCount + 1.

The result lands in i, so the clamp to kRowCount and the comparison with the neighbouring row keep working as before. The edge cases are x left of every marker, where i is 1; x right of every marker, where i is kRowCount + 1; and x exactly on a marker, where it stays strictly-right because the test is <=. This depends on the energies really being sorted, which the loader probably guarantees, but I should check. A test should compare the new function with the linear scan for many x values, including marker positions and points beyond both ends.